When a publish is interrupted, it can leave files on the server under the names it uses while working: a half-sent copy next to each file, and sometimes the previous version set aside. Those names currently end in our own suffix, so a web server that meets a leftover PHP script serves it as plain text instead of running it. Nothing clears these files later either. Leftovers should keep the file's real extension last and stay hidden from listings. The next publish should tidy up what earlier publishes left, in both the new and the old naming, without touching the site owner's own files.

Today `temporaryName` builds the working name by adding a dot in front of the file name and `kPartSuffix` at the end, so "lgsignup.php" is sent as ".lgsignup.php.tandeo-part". The copy set aside during the SFTP swap is simpler still: `target + kOldSuffix`, for example "lgsignup.php.tandeo-old". That name is not even hidden. In both cases the real extension is no longer last. A server maps handlers by the final extension, so it would hand these files out as unknown text. An interrupted run, whether from a killed server or a dropped connection, leaves exactly these names behind, and no later publish removes them.

The fix is a single naming rule used for both marks. Keep the leading dot, then the stem, then the mark, then the original last extension: ".lgsignup.tandeo-part.php" and ".lgsignup.tandeo-old.php". I'll write one helper that takes the relative path and a mark. It splits off the folder at the last slash and the extension at the last dot of the file name. `temporaryName` then uses the part mark and a new aside name uses the old mark, so the two can't drift apart. I'm keeping the temporary file beside its target rather than moving it into a separate folder, because the swap depends on a rename within one directory and that is the simplest thing both SFTP and FTP do reliably. The SFTP rename sequence then builds the aside path from the helper instead of appending the suffix. The FTP cleanup that deletes `fileName(part)` should pick up the new form through `temporaryName`, but I still need to check that path.

There are edge cases in the split. A name with no dot ("README") gets the mark appended with no extension. A name starting with a dot must not treat its leading dot as the extension separator, so I only split when the dot index is above zero. With two extensions ("archive.tar.gz") only the last one moves: ".archive.tar.tandeo-part.gz". Folder parts and spaces pass through unchanged.

The harder part is cleaning up leftovers. Before uploading, the session should list the folders the site's files go to and recognise our names. These are the new dotted form with either mark, the earlier ".name.ext.tandeo-part" form, and the earlier non-dotted "name.tandeo-old". One anchored regex handles the dotted forms: a leading dot, a captured stem, `tandeo-(part|old)`, and an optional trailing extension. A second regex handles the old undotted aside. Each match gives back the real name and whether it was an aside. Temporary copies are simply deleted. An aside is the last good version of a file, so when its real name has no file it is renamed back, and otherwise it is removed. Anything that only looks similar has to stay: ".hidden", "notes.tandeo-partial", and "x.tandeo-old.bak". The anchors and the exact `tandeo-part`/`tandeo-old` spelling are what keep those out.

`temporaryName` is moving out of the anonymous namespace and being declared in the header, so the tests can pin the naming directly. The existing `interrupted` test hardcodes ".tandeolg.js.tandeo-part" and needs the new form ".tandeolg.tandeo-part.js".

For tests, I'll add a data-driven check of `temporaryName` covering a script, a page, a nested name with a space, two extensions, and no extension. I'll also add a leftovers test, run against both sftp and ftps, that seeds the remote site with new-form and earlier-form parts and asides, an aside whose real file exists ("kept.php"), an aside whose real file is missing ("gone.html"), and the owner's look-alikes. After a normal publish, the remote tree should match exactly: the site files, plus "gone.html" restored with its old content, "kept.php" untouched, the look-alikes untouched, and no marked names left. That probably relies on "lgsignup.php" being among the site files, so its earlier aside just disappears.